Matching a filter whose selection is a set of tuples of values (pairs, triples or quadruples of a combination's numbers, of adjacent numbers, or runs of consecutive gaps) against large combination lists is slower than it should be. Every combination is checked tuple by tuple, even though neighbouring combinations in a list usually share their first four numbers. Runs of four gaps get no table at all and go through the slow per-combination test. Chunk matching should cost roughly one cheap test per combination, with results exactly equal to the plain test, including for values the fast path cannot handle.

Today TTupleTables holds two structures: a TPackedKeySet of every selected tuple, and a TKeyPairBytes of the pairs the tuples start with, built pairs-only when the caller says so. The gap-run matcher's TRunHits keeps a byte table indexed by gaps, but only for runs of two or three. Runs of four, and any gap beyond kMaxGap, fall back to matchTest. So the common case still pays for several lookups per tuple of every combination, and the k = 4 case pays for the full generic test.

The cost comes from repeating work that depends only on the first four numbers. A sorted combination list changes its last number far more often than the others. If I work out, once per run of equal first-four-number prefixes, whether a tuple inside the first m − 1 values is already selected, and which last values would complete a selected tuple, then each combination reduces to one bit test in a 128-bit set. To find those completing sets I want a trie over the first k − 1 values of each selected tuple, with leaves holding a TValueMask128 of last values. Node 0 at each depth below the root serves as the "nothing starts this way" node, leading back to node 0 and the empty set, so a walk is one load per value with no branch. I prefer this to widening the existing byte tables. A dense table for k = 4 would need 128⁴ entries, and the trie only grows with the number of distinct prefixes. Storing children as uint16_t keeps rows small, with kMaxNodes at 4096 per depth. Past that limit, build returns false, clears everything and leaves ready() false, so callers must keep their current path as a fallback.

The positions come from a constexpr tupleRule(k, m, adjacent), which produces either all k-subsets of m positions in lexicographic order or the adjacent windows. The usual nine rules (any and adjacent tuples of five numbers, runs of four gaps) get template-unrolled kernels so that equal walks can be shared. Anything else goes through the runtime loop. The value source is a small policy type: prefix(n, v) fills the first m − 1 values from the first four numbers, and last(n) gives the final one. For gaps, that means three prefix gaps and |n[3] − n[4]|.

Edge cases matter here. Selected records with a key of 128 or more, or a nonzero key beyond position k, are left out of the trie, since no tuple of values below 128 can match them. Any combination with such a value therefore has to take `plain`. I handle that with `limit`: if the OR of the prefix values reaches 128, `limit` is 0 and every combination in that run goes to `plain`. A last value at or above `limit` also goes to `plain`. The prefix comparison is a 4-byte memcpy of n, and count 0 returns at once. k outside 2..4 builds no trie.

Beyond this, TTupleTables now takes k instead of pairsOnly, passes k == 2 to the pairs build and builds the trie. Every caller of that constructor still needs updating. TRunHits builds the trie too, and its matchChunk uses it whenever ready(), which finally gives runs of four a fast path. The number-tuple matchers probably need the same wiring with a mapping source, and that still needs a look.

Tests should compare matchTupleChunk against matchTest combination by combination, for every fixed rule and for a non-fixed rule. They should include selections with keys of 128 or more, records carrying extra keys, selections that exceed kMaxNodes (the fallback path), chunks whose prefix changes mid-run or at index 0, and gaps above kMaxGap.